When the game is stopped from outside, by SIGTERM from a logout or `kill` or by Ctrl+C in a shell, it should end the way its own quit command does: cleanly and without a prompt, so the settings it saves on exit still get written. The window's close button should keep asking first.

Today takeMessage pumps backend input through routeInput, checks single-instance requests, and then pulls posted messages, ending with a WM_QUIT once ws.quitPending is set. Nothing in that loop ever notices a termination signal. The only things a signal handler can safely do are tiny, so I won't try to tear the program down from inside the handler. Instead the handler will just set a flag, and takeMessage will act on it in the same place it already services single-instance requests. That way the quit follows the normal message path and the settings save runs.

Acting on the flag means destroying the main window, or posting the quit if there is no window, and it has to happen only once per request. I also have to find where the handlers get installed during startup. Tests should raise a request through the request function, pump takeMessage, and then assert three things: the window is destroyed or WM_QUIT arrives, there is no prompt, and the request is acted on only once.